A timed wait with a count of -2^31 is reported as ending at its first frame, but its first step wraps the count to 2^31-1 and does not end it. The check and the step should agree on every count, so callers don't skip a frame loop the wait still needs.

Today `EndsAtFirstStep` says a timed wait ends at once when the key delay is 0 or less, `bWaitKey` is 0 and `nCount <= 0`. `Step` ends a timed wait once its count goes negative, and the existing test `TheSmallestCountGoesRoundToTheLargest` shows that `INT_MIN` goes round to the largest value. So for `INT_MIN` the shortcut answers true while `Step` answers false. I could special-case `INT_MIN`, but I would rather state the rule in the same arithmetic `Step` uses: the count after one wrapping decrement is negative. `WrapSub(nCount, 1) < 0` does that. It also avoids a plain `nCount - 1`, which would overflow. The header then has to include `core/Int32Math.h`, and its comment should name the -2^31 exception.

The test should compare the shortcut against a real first `Step(false, false)` on a fresh `WAITINFO` built with `WAITMODE_GAMEWAIT`. The `Set` arguments are probably a zero key delay and no key wait. It should cover `INT_MIN`, `INT_MIN + 1`, a negative count, 0, 1, a positive count and `INT_MAX`. `SCOPED_TRACE` on the count makes any disagreement easy to place.